The toolbar's record commands (add, edit, save) can't act on the current page as one kind of thing. Each page keeps its own table and its own save handling. Every record page should respond to these commands the same way, so the toolbar works on whichever page is showing without special-casing each one.

Right now TNotesPage is a plain QWidget. It exposes TSaveBtnClick and ClientDataSet3, and adding or editing a note means the caller has to know the page's internals: clear the picture, call Append or Edit on ClientDataSet3, then focus a field. The contacts, letters and schedule pages have the same shape, so the toolbar probably carries per-page branches. I'll have each page also inherit a shared TRecordPage interface from pages/RecordPage.h. That interface covers Table, AddRecord, EditRecord, FocusFirstField and the existing TSaveBtnClick, now marked as an override.

I'm using an interface rather than a central switch because each page's quirks stay local. For notes, adding a record first clears Image1 so the previous note's picture doesn't linger on a blank record. Add focuses Edit12, and Edit focuses Edit13. The schedule page is the edge case: records there are added and edited in the planner, so its AddRecord and EditRecord do nothing and FocusFirstField focuses Planner1. The toolbar code still needs a look so it dispatches through the interface. Tests should check that Add appends to the right table and clears the notes picture, and that Edit leaves the table in edit state with focus on the expected field.